Looking up a key in the on-disk store is slow when the key is not there, and during a scan most keys are new. Each lookup in vain reads every sorted run, one read per run, so the cost grows with the number of runs. Lookups should rule out a run that surely lacks the key without reading it. Memory should stay bounded however many records the store holds, and the records found and the slots reported must not change.

Today StoreRun::Find starts at the key's home slot, hash >> (64 - bits_), and reads windows of records until it hits the key or an empty slot. DiskTable::Find asks every run in turn, largest first. A key met for the first time therefore costs a read of each run. Runs are written by RunWriter, which sees every record's hash in Add and then hands the file to a StoreRun in Finish. That makes Add the natural place to gather a summary of the run's keys.

I will give each run a Bloom filter over the key hashes, in a new RunFilter type. I'm choosing a filter rather than, say, loading each run's keys into memory, because the filter keeps memory bounded and a false positive only costs the read we pay today. RunWriter takes filterBitsPerRecord, defaulting to 0. It builds the filter sized for count and adds each hash as it writes. Finish moves the filter into the StoreRun, which stores it and checks MayHold(hash) before touching the file. A filter of no bits must answer "may hold" every time, so runs built without one behave as before. The StoreRun constructor's filter parameter defaults to empty for the same reason. The filter is blocked, with all of a key's bits in one cache line, so a check costs one miss.

DiskTable picks the bits per record at merge time. It takes the per-record maximum, or the budget divided by the records held, whichever is smaller. While I'm there, I'll replace its single last-lookup memo with a small hash-indexed cache, since the filter only helps lookups that miss. A test should check that every record stays findable across runs, and that a change made by Replace is visible on the next Find.